The status helper's output is read line by line into a queue that the status page drains. Nothing bounds either part. A helper that writes one endless line makes us buffer all of it. A helper that emits samples or garbage faster than the page reads lets the queue grow without limit. Memory use should stay bounded however the helper behaves. An overlong line should be reported as a bad status sample and skipped, and reading should go on with the next line. The final "collector stopped" message must always get through.

Today read_stdout feeds every chunk into an unbounded text::LineBuffer and hands each complete line to take. For each line, take checks UTF-8 validity (an invalid line ends the stream), skips blank lines, parses the rest, and pushes either the JSON sample or a "bad status sample: …" text onto shared.queue. latest() later drains that queue with take_latest, which returns the first text at once, dropping the samples before it, and otherwise keeps only the newest sample. The stderr reader already keeps only its last 64 KiB. Stdout has no such limit: a line with no newline grows the buffer forever, and a stalled owner lets the deque grow forever.

For line length, I give the LineBuffer a cap of MAX_STATUS_LINE + 1 bytes. I'm assuming its capped constructor keeps at most that many bytes and discards the rest of the line; I still need to check that. A line that reaches size > MAX_STATUS_LINE is then known to be too long without our ever holding it in full. In take the length check has to come first. A cut line may end partway through a multibyte character, and the UTF-8 check would otherwise read that as corruption and end the stream. A too-long line is neither validated nor parsed, even if it is valid JSON. It becomes a text message naming the limit, so the reader carries on. Blank detection is skipped for it as well, because an overlong run of whitespace is still a bad line.

For the queue, I could cap it with a plain size check, but that could throw away the stop reason or fresh samples. take_latest already discards any sample that is followed by another sample. So queue_message replaces the back element when both it and the new message are samples, and a run of samples never takes more than one slot. Texts keep their place. A sample that follows a text starts a new slot, so take_latest still returns the text first and then the newest sample. Bad-line texts pass may_drop = true and are dropped once MAX_QUEUED_MESSAGES are waiting. The closing "collector stopped" or stderr message passes false, so it is always appended even when the queue is full. Samples go through the same call with true; because they collapse, the cap mostly bites on floods of bad lines. Since take builds the message in two branches, I hold it in an optional before taking the lock.

Both constants are public, next to StatusMessage and take_latest, so tests can use them. A unit test should show three things: a thousand samples collapse to one holding the last value; a text followed by two samples, behind that collapsed sample, gives three entries that come out as the text, then the second sample; a thousand bad texts stop at MAX_QUEUED_MESSAGES, and a non-droppable text still gets in as entry MAX_QUEUED_MESSAGES + 1.

A stream test should drive a helper through three lines. The first is a valid JSON line just over the bound. The second is a line of two-byte characters crossing the bound, so the cut lands mid-character. Both should report "line longer than N bytes" without ending the stream. The third is a normal sample, which should still arrive afterwards.